When a large ship explodes close to the camera, or the player watches from a seat on the ship itself, the particle burst draws hundreds of blended quads that each fill the screen, and the view turns white. It also makes the rasteriser very expensive. The explosion should still be visible and cover a fair part of the view. No single quad should grow beyond a sensible part of the screen, and one system's quads together should not fill more than a bounded amount. Small, distant effects must still draw at their true size.

Today the camera can only test boxes against its frustum planes. The particle system's quad drawing scales the right and up vectors straight by each particle's size, with no regard for how much screen the quad takes. That is why a burst sized to a big ship, seen from a few units away, lays many full-screen layers. I want two questions the camera can answer from its eye, direction, right vector, fov, aspect and zNear. The first is what share of the viewport a camera-facing square of a given half side at a world point covers. The second is the largest half side that keeps such a square within a share of the half-height at that depth. Both skip the full projection matrix because the quads always face the camera, so depth along the direction and tan of half the fov are enough. A square whose depth comes within its own half side, or within zNear, may reach the eye, so I report full cover. Anything at or behind minus the half side covers nothing. Without a valid fov, zNear or aspect the cover is 0. The limit instead leaves the size alone, but gives 0 for points at or before the near plane.

The particle side then transforms each position by the world matrix and uses the row length as scale. It limits each quad, then totals the cover and shrinks all quads uniformly by a square root when the total exceeds the budget. The sign of the size has to survive the limit. Tests should pin the cover at known geometry: centred, off an edge, off screen, through and behind the eye. They should also check the limit values, the orthographic fallback, and that explosions from inside, near and far stay under the budget yet remain visible.